Tests for the check command, the sample-installation check tests and the check benchmarks still depend on a single process-wide host: free functions convert and resolve Windows paths, and a scoped override swaps that shared state to map drive C: onto a test tree. The rest of the code now takes its environment (path mapping and settings) as an explicit object. These callers should do the same, so that each run or benchmark states which environment it uses and nothing leaks between runs. The expectations the tests make about paths, backups and record counts should stay as they are.

This test file drives the check command both in-process and through a child run. In-process, `diagnoseInProcess` builds an installation with `fileaccess::Installation::atAppPath(platform::toWindowsPath(fs::absolute(install)))`, which relies on the global host from `platform/host.h`. The tests compare JSON and text output against `platform::toWindowsPath(...)` of the backup folder, read the per-problem `fix_backup_folder` and the repair's `backup_folder` back through `platform::resolveWindowsPath`, and count live records with a default-constructed `dbf::Engine`. The shared fixture writes its sample through `sample::writeSampleInstallation(o)` with no environment at all.

The need is that these entry points now take the environment as an argument: `atAppPath` takes an Env after the path, `dbf::Engine` is constructed from one, and `writeSampleInstallation` takes an Env plus options in which the caller supplies the cipher key. I probably can't keep the free host functions here, because this file's only remaining include for them is `platform/host.h`, and the aim is for no test to depend on process-wide state. So every conversion and resolution goes through an Env instead.

For this file the plain choice is `platform::testing::systemEnv()` from `platform/testing/test_env.h`. The sample is written at real host paths, and the machine's own Env takes those as they are, so I don't need a mapped drive here. In the benchmarks, which do map C: onto a tree, a mapped Env is built from a `HostConfig` instead. I considered wrapping a mapped Env around each test's folder in this file too, but the tests already hand absolute host paths to both the in-process check and the child via `--install`. The system Env reproduces the old conversions with the least disturbance. `toWindows` replaces `toWindowsPath`, `resolve` replaces `resolveWindowsPath` and keeps a result I can assert `isOk()` on, and `settings()` gives me what `courses::courseCipherKey` needs for the sample options. That adds `courses/marked_text.h`.

Edge cases: the child process builds its own environment, so the strings the test expects (`backup_root`, the text summary's `backupFolder`, the `--install` Windows-text argument) must come out of a conversion that matches the child's. Using the system Env on both sides should keep them equal, as the global host did, though I should confirm the child does no mapping of its own. The relative-path and Windows-text install cases must still resolve to the same tree. The `if (action != "None")` branch still needs the fix backup to resolve to an existing folder that holds the table's `.dbf`. `liveRecordCounts` keeps its read-only, no-auto-open engine. It only gains the Env.

Other callers need the same treatment, and some already have it. The sample check test converts paths and opens tables the same way, and its `problemOf` matching must compare against the same Env's Windows form. The GUI event-loop benchmark and the whole-check benchmarks replace `ScopedHostForTesting` with an owned `PosixEnv` or a `mappedEnv`. `useInstallation` returns the Env so `atAppPath("C:\\Quenvale", ...)` receives it directly, and `RunSession` receives the installation built from it. I'll look for any other remaining user of the global host before deleting it.

The tests themselves should pin down that nothing observable moved. The JSON and text summaries name the same Windows backup root. Every fix backup still resolves to a folder holding the table's file. Repair counts still match the written record counts. The exit-code cases, including the Windows-text install argument, behave as before. If those pass against the explicit Env, the switch is faithful.